When an event handler frees the component that raised it (a click, key or mouse handler deleting its own control, for example), the handler's own function object is destroyed while it is still running, because it is a member of the component. The same happens to a context menu of the component: if a handler run during that menu's loop frees the component, the menu is deleted while its loop is still on the stack. Both can crash. Freeing a component from any of its own handlers, including from inside one of its menus, must work cleanly. An empty handler should do nothing.

Today `TQtRaisedHandlers::Fire` and `FireRaising` take a ready-made `std::function<void()>`. Each caller wraps its member event in a lambda, such as `[this] { OnClick(this); }`, and `Raise` gets lambdas like `[this] { if (OnResize) OnResize(this); }`. Either way the lambda calls the member `std::function` itself. If the handler deletes the owner, that member is destroyed under the running call, and whatever the handler reads from its captures afterwards is gone. `Fire` already checks the owner through a `QPointer` afterwards. What is missing is keeping the callee alive while it runs.

The fix is to copy the handler just before calling it. I could make every call site copy it, but there are many sites across components and it would be easy to forget one. So I am changing the helpers to take the event itself. `Fire`, `FireRaising` and a new `Raise` overload become templates over the `std::function`'s parameters plus the arguments. They build the work lambda themselves, and it takes a local copy of the event "as it stands by then" and calls that copy only if it is non-empty. The existing bodies move to private `Run` and `RunRaising`, unchanged apart from the names. `FireMouseEvent` shrinks to one call on each path.

Arguments are handled differently in the two paths. `Fire` and `FireRaising` run at once, so they perfect-forward the arguments by reference. That matters for `OnKeyDown(this, key, shift)`: the caller reads `key` afterwards, which probably means the handler may change it through a reference parameter, and forwarding keeps that working. `Raise` runs later from the loop, so it captures the arguments by value and captures the event by reference, reading it only when the work runs. A handler that was cleared in between does nothing, and one that was replaced runs in its new form. Capturing the event by reference assumes the queued work never outlives the owner. I believe the queue is owned by the owner's `FRaised`, but that still needs a look.

The menu problem is separate. A `QMenu` parented to the control is deleted by `QWidget`'s destructor. If that destructor runs from a handler inside the menu's `exec` loop (a slot of an item, a key, a program call), the menu disappears beneath its own loop. I plan a `ReleaseMenus(QWidget*)` for component destructors. It walks a copy of the children list and, for each `QMenu`, closes it so its loop ends, then reparents it to null while keeping its window flags. A menu on the stack, such as `QMenu menu(control)` in a handler or the one Qt's own context menu makes, is then freed by its own scope. A heap menu cannot simply be deleted right away, because Qt still touches it after the slot returns, so it gets `deleteLater`. Telling the two apart needs the thread's stack bounds, which I get once per thread through `pthread_getattr_np`. Deleting every menu later would double-free the stack ones, and leaving them parented brings back the crash.

Other changes follow. `TIACheckControl` and `TRotateLabel` call `ReleaseMenus(this)` first in their destructors, and any other component that can own a menu probably needs the same. Every caller of `Fire`, `FireRaising` and lambda-style `Raise` moves to the new form. The implementation file gains the `QMenu`, `<cstdint>` and `pthread.h` includes.

Tests should cover several cases. One is a click or key handler that deletes its control, checked under a memory checker, with `Fire` returning false. Another is a handler that sets its own event to null, and then a queued raise that finds the event empty. A key handler should be able to change `key` and still have the change seen. Finally, there are menu cases: a stack menu and a heap menu opened from a handler, each with an item whose slot deletes the control, with no crash and no double free.